The impedance axes' context menu offers no way to check a design with the openEMS full-wave solver from the GUI. The only route is the script shell, which waits for the solver to finish. A user at the window should be able to pick "Check with full-wave solver..." on the impedance axes and get the full-wave figure. The window must stay responsive while the solver runs, results must fill in as they arrive, the match figure should show the solver's overlay, and a Cancel button must stop a run that would otherwise never end. If openEMS is missing, the message should say how to install it.

The Qt menus today register entries on the impedance axes for saving and opening designs and for the board-and-feed dialog. None of them starts a full-wave check. The rf side already has a full-wave figure that can check the window's design and be told how to tick. The shell side is gaining script commands (`fullwave`, `fullwave trim`, `export`, `import`). Those run synchronously, which is fine for a script but would freeze a window. So the GUI needs a menu entry and a way to drive the figure's run from Qt's event loop instead of a blocking wait.

I'll add a "Check with full-wave solver..." entry wrapped in `reporting`, so a missing openEMS shows up as a named failure. It raises the window returned by `rf::checkWindowWithFullwave` at Quick quality. For the run itself, I hand rf a ticker through `rf::setFullwaveTicker`. The ticker is a `QTimer` that calls the tick repeatedly and stops and `deleteLater`s itself once the tick returns false. This keeps rf free of Qt, rather than having rf spin its own thread or loop. It also means cancelling is just a tick that ends the run. The timer has no parent, so it must clean itself up. Whether every run reliably reaches a false tick still needs a look in rf.

The test should pin down the live behaviour using a fake solver on `PATH` and a private `XDG_CACHE_HOME`.
- **Normal run:** the first check should finish without blocking, reach three figures, and give the match readouts an overlay.
- **Slow run:** after creating a `slow` marker and changing edit7, a second check hangs until an ABORT file appears. Two run folders should then exist under `tessivar/fullwave`.
- **Cancel:** clicking Cancel on the full-wave figure's window should drop back to one folder. That shows the cancelled run is stopped and its folder removed, while the finished one stays.

`PATH` is restored and `XDG_CACHE_HOME` is unset afterwards.